The PDF filter lets poppler read the file itself, which means many small reads straight from the file. Instead the filter should read the whole document once, the way the other document converters do, and have poppler parse it from memory. Failures should still be reported the same way.

Today CPdfFilter::init hands the native path to CPdfText::loadFile, so poppler opens the file and pulls from it in small reads. The other converter code already reads documents through kr::doctext::readDocumentFile from converter.h. I would rather load the whole file once with that helper and then call loadData on the bytes. Keeping the read in one shared place seems better than tuning how poppler does its file reads. If either the read or loadData fails, init still returns FilterResult::Failed, and a locked document still returns Password.

The catch is lifetime. Poppler probably keeps pointing into the buffer for as long as the document is open, so the bytes cannot live in a local variable. I am adding a std::string m_bytes member to the class next to m_pdf, so the buffer lives as long as the filter does. Tests should check that a normal PDF still gives its page text, that an unreadable path returns Failed, and that an encrypted file still returns Password.